The Model Tree window comes up over whichever editor opens it, so where it lands depends on where that editor sits. It should always open centred on the screen, at its usual size, wherever the window that owns it happens to be.

Today the TModelTree constructor sets the title and help keyword and resizes the window to 681 by 432, but never gives it a position. Qt and the window manager then place it, probably over the parent that is passed in. So the Model Tree appears on top of the editor, and a small or off-centre owner drags it along. I will set the position in the constructor, right after resize, so that rect() already has the final size. I move the window so that its centre meets the centre of the primary screen's available geometry. I am not using the owner's screen: the goal is a spot that does not depend on the owner.

QGuiApplication::primaryScreen() can return null, for example with no display, so I guard against that and skip the move. That needs the QGuiApplication and QScreen includes. The test should create an owner window at 0,0 that is 300 by 200 and show the tree. It should check that the tree's centre is within a small Manhattan distance of the screen centre, since the window frame can shift it. It should also check that the size is still 681 by 432.